Two `var system=` functions misbehave. `get_exe_parameter` still expects the command line as one string, but boot now stores it as the parsed map of option name or positional number to value. Scripts should get one member per entry, so `-clock fixed "a b"` gives `.clock` = fixed and `.0` = a b, and a value-less `-headless` still counts as existing. With no command line stored, the call should set nothing and not end the process. Separately, `explode` with no `name`, or `name=""`, wipes out the game's variables. It should be refused with a bad-parameter message and leave everything intact.

Today FnGetExeParameter calls ConfigString("ApplicationArguments") and stores the result under `name` as a single string. ConfigString checks Has and then calls GetString. Boot now puts a CDynamicVariables::TStringMap under that key, so GetString on it probably fails outright rather than giving anything useful. That would take the process down from a script tag. I also can't simply turn the map back into text. Quoting is lost, and scripts really want to test for individual options.

So I'll look the value up with Find and take it with std::get_if on TStringMap. Then I write each entry as `name.` plus the key. When the key is missing, or holds something other than a map, I return without touching `name`. That covers tools and tests that never set a command line. A value-less option like `headless` maps to an empty string, but SetString should still create the member, so `var_exist` sees it. I don't clear `name.` first. Whether stale members from an earlier call should go is probably worth a later look, but it isn't needed here.

The explode problem sits in StoreArray. It starts with vars.Erase(name), and with an empty name that erases everything except the `s.` variables. It then writes `.0`, `.1` and probably `.size`. FnExplode passes the name through unchecked, so a missing `name` or `name=""` destroys state. I'll refuse in FnExplode with LogBlock(1, block, kMsgBadParameter) before doing any work. I'll also assert in StoreArray that the name is non-empty, with a comment saying callers must refuse it. Other callers of StoreArray still need checking to confirm they already guard against an empty name.

The tests should pin down a few things. The system test should store the map that boot would produce for `-clock fixed "a b" -headless` and check `t.args.clock`, `t.args.0`, and that `var_exist` on `t.args.headless` returns 1. A second test covers the missing command line: a prior `t.args` must keep its value and nothing must crash. For explode, I'll loop over both forms, omitted name and `name=""`. Each time I seed `g.progress` and `t.keep`, run it, and check that both survive, that `.size` stays empty, and that exactly one bad-parameter message is logged.